Remote pictures are handled without limits today. A download has only a long timeout, so a server that sends an endless body, or trickles bytes slowly, can tie up a connection and memory for a long time. Every picture is decoded at its full size, even a 5000 × 5000 image shown as a 40-pixel avatar. The memory cache limits only how many pictures it holds, not how many bytes they take. What's wanted: downloads that stop at a size limit and a time limit; pictures decoded at the size they are shown, without enlarging them; and a memory cache bounded by both total bytes and count. All of this should be tunable so it can be tested.

Right now `fetchImage` takes only a URL text. It downloads through a `QNetworkAccessManager` whose only guard is `downloadTimeoutMs` of 60000. It decodes the whole body with `QImage::fromData` and keeps the result in a `QCache` limited by `memoryImageLimit` of 240 entries. Nothing caps the bytes a body may carry. A body that keeps coming just under the timeout is read in full. A huge PNG is decoded at full resolution on the worker pool and then held in memory, where it counts as one entry like a 4 × 3 icon. So three separate things are missing: a download budget in bytes and in whole time, decoding at the displayed size, and a memory bound by bytes.

I'll move the download onto a downloader with its own `Limits` (`maxBytes`, `wholeMs`) that closes the connection once either limit is passed. A shorter timeout on the existing manager can't tell a large-but-fast body from an endless one, so it wouldn't be enough. For decoding, the caller describes the space with a `ShownSize`: pixels plus an aspect mode. `KeepAspectRatio` fits the picture inside the space. `KeepAspectRatioByExpanding` covers the space and cuts the excess. Neither mode ever enlarges, and an empty size means the picture's own size. Decoding from a device at the target size avoids building the full image and scaling it down afterwards. The memory cache takes its cost in KiB and uses a key that combines the URL and the shown size, so the same URL at 16 and at 32 pixels are separate entries. The disk file still keeps the bytes exactly as sent, so any later size can be decoded from it.

Around that, `LocalCache` gains a `PictureCacheLimits` argument defaulting to the current-style values: 64 MiB and 240 pictures in memory. `RemoteImageLoader` has to compute its shown size from its owner widget and device pixel ratio, and fetch again when the space grows beyond what was loaded. The test server probably needs `/test-pictures/endless.png`, `trickle.png` and a 5000 × 5000 `huge.png`, plus a way to count open picture streams; that still needs a look.

In the tests, `makeCache` takes limits and `fetch` takes a shown size, with `pngBytes` getting a size parameter. For the cut-off case I don't want `QCoro::waitFor`, because a broken limit would hang the test. Instead, a detached coroutine writes into a shared `FetchOutcome`, and the test waits on `waitUntil` with a 20000 ms ceiling. The shared pointer also keeps the outcome alive if the test stops waiting first.

The rows are:
- an endless body against the usual byte limit;
- a trickle against a 16 KiB limit;
- a trickle against a 400 ms whole-time limit.

Each must yield no image and exactly one request. The server must see the stream closed, and the image directory must stay empty.

For sizing, I check an avatar at 40 × 40, a fit into 300 × 100 giving 100 × 100, a cover giving 300 × 100, and a small picture that is never enlarged under either mode. A fresh cache must decode the same size from disk without a second request. Memory separation is pinned by deleting the disk file and refetching both sizes with only one serve. For the two memory bounds, three 400 × 400 pictures (625 KiB each) go against a 1 MiB budget, and three tiny ones go against a count of 2. In both rows the newest stays in memory, and the oldest is downloaded a second time.